The built game's module exports each component-library class's record but not its constructor. A program that loads the module and wants to create one of those classes from its own code can't, because it has nothing to call. Every library class should export its constructor under its unit's name, and the export test should check for it.

Right now EveryLibraryClassWithItsRecord walks the registry. For each class whose unit belongs to the library, it builds the qualified name from the unit and the class name and checks that the nm symbol set holds qualified plus "::StaticClass()::meta". It counts the classes it checks, hit or miss, and expects at least one. It says nothing about constructors, so a module could export every class record while a loading program still has no way to construct those classes directly. The header comment describes the exports the same narrow way. The export side probably needs changing so constructors are emitted, and I'll still need to look at that.

In the test, I'll add a check per class that some demangled symbol begins with qualified, "::", the class name and "(". Matching on the prefix with HasPrefixed avoids tying the check to one particular parameter list, and any overload will do. The header comment changes to mention the constructor.